Reading a single column with `columnText` walks the table in the same 1 MiB pieces that full sequential scans use, even though it keeps only one field from each record. On large tables this wastes memory traffic. Column reads should use a smaller working buffer.

Right now `columnText` sizes its chunk from `ReadAheadBytes`, the 1 MiB amount used for sequential scans. It fills a `std::vector<char>` with that many records at a time, pulls out one field from each record, and moves on. Only one field per record is kept, so most of that megabyte is touched once and then discarded. A buffer of that size probably keeps bringing in fresh pages instead of reusing memory that is already warm. I'll add a separate 64 KiB constant just for column reads, so the whole-record scans keep their read-ahead size. Shrinking `ReadAheadBytes` itself would slow those scans down.

The `std::max` with 1 still guarantees at least one record per chunk when a record is longer than the chunk. The loop's `std::min` tail handling is unaffected. A test should check that `columnText` returns exactly `recordCount()` values in order across chunk boundaries. It should cover a record length that doesn't divide 64 KiB evenly, and also one larger than 64 KiB.